Tone-curve tags and curve-set stages inside LUT pipelines still show a "pending" placeholder tab. The placeholder says the tab will draw the curves with their formulas, and all it gives is a text summary. That covers plain curves, parametric curves, vcgt and bfd tags, as well as curve-set stages in multi-process-element LUTs. Users who inspect a profile want to see the actual curves plotted with their formulas, both for standalone curve tags and for each curve-set stage of a LUT. This is one of the most commonly inspected kinds of data in a colour profile.

Today add_curves_tab reads the tag through read_tag_of_type and accepts curv, para, kCurveType2, vcgt and bfd. It branches on the stored type to build an HtmlRows summary: red/green/blue for vcgt, under-colour removal and black generation for bfd, and a single curve otherwise. It then hands that summary to tabs.pending with a "CurvesComponent" placeholder. In add_lut_tabs, the krmSigCurveSetElemType case does the same thing with stage_summary(stage). So the user sees a description of the curves but no plot.

I want one viewer widget, CurvesComponent, to serve both call sites. It takes the profile, the tag signature and a stage index, and uses -1 to mean "the whole tag is a curve-type tag". For the LUT case I pass the loop's index so the component can find that stage in the pipeline itself. This is better than building the data here and passing decoded curve pointers. The component can own the reading and the type dispatch, so the vcgt, bfd and plain-curve branching moves out of this file rather than being duplicated. I have to be sure the component handles every type the old read_tag_of_type list allowed, and that it copes with a read that returns null, which the old code did not guard against either. The tab still needs its parent from tabs.parent(), like other real components. The new header include is needed. If describe_curve is no longer used here after this, it may become dead and should be checked.

Tests should confirm a few things. Each supported tag type opens a Curves tab instead of a pending one, with three channels for vcgt and two curves for bfd. A curve-set stage at a given index draws that stage's curves and not the first stage's. The other LUT stage types, such as matrix, still show their pending placeholders.